When an engineering-unit text record arrives on a channel that isn't 'y', 'f', 'g' or 'z', converting it to a raw count can land on an odd count. An odd count marks an out-of-range reading, so the value reads back wrong (37.777013 comes back as 137.777). Such values should be filed so they read back as the value that was sent.

Today RawFromValue in RealTimeRun clears the low three bits only for channel letters 'y', 'f', 'g' and 'z'. For every other letter it returns whatever count the conversion produced. When that count is odd, it carries the out-of-range flag. So a perfectly ordinary value like 37.777013 on a "PC" logger is stored as a marker, and reading it back through ChannelValue gives 137.777. The old test only used 25.0 for the "PC" case, which probably lands on an even count, so the problem never showed.

I'll leave the masking branch as it is. For other letters, when the count is odd, I'll move it one count down or up, to whichever neighbour's ChannelValue is closer to the requested value. A single count is far below what the text resolution can express. Masking down blindly could drift further than necessary. I'll clamp down to at least 2 and up to at most kWrap - 2 so the neighbours stay in valid territory. The test should use 37.777013 for "PC" and expect the stored series value to read back within 1e-4 of it.